The compressed .bldx format now works in every build, yet the code still carries a check for whether a build supports it, along with a "not available in this build" message. That check is dead weight and keeps tests that skip or branch on it. The compressed format should be treated as always present.

The header still declares CompressedFilesAvailable() and the kCompressedUnavailable message, which says compressed (.bldx) recordings are not yet available in this build. Both were for builds without a coder. Since compressed reading and writing is now always built in, the check has one answer and the message can never show. In the tests, compressedFilterWithoutCoderSaysSo can only skip, compressedRoundTrip guards on the flag, and the save-as test keeps a branch that expects the unavailability message and no packed.bldx file. I'm dropping the declaration and the constant instead of hard-wiring the function to true, so no caller keeps a dead branch.

Every use has to go with them. That means the definition in its source file and any UI code that shows the message before opening or saving compressed files, which I still need to check. In the tests, I remove the skip-only test and the guarded save-as branch. compressedRoundTrip then runs every time, so it must show that a recording saved compressed loads back intact.